The main window class has grown into one place that does everything. Besides its controls and layout, it holds the generation runs, the poetry book choice, the name list and its details, the selected names, the search panes, the "五格" page and the 生辰分字 dialog, with all their state as private members. As a result, none of that logic can be read, reused or tested apart from the whole window. I want each of these concerns to stand on its own, with the window reduced to owning and laying out controls and routing events. What the user sees should not change.

Today TFName declares every concern as its own private member functions and state. The runs are BeginRun, runGeneration, exclusionClause, sexOfTheBoxes, finishRun and a runActive_ flag. The list has a nested ListView plus saveSelectedNames and selectedNames_. The search panes are navigateSearchPanes, navigateSoPane and pointSearchPanesAt. The "五格" page is analysisRowChanged, updateAnalysisPage, scoreHtml, namingStrokes_, wugeTables_, badSounds_, analysisStale_ and analysisQueued_. Poetry is fillPoetryMenu, chosenPoetryBooks and poetryChoice_. The birth choice is calendar_, birthDialog_ and chosenElements_. The header pulls in score, strokes, wuge tables, surname and selected names for all of this, so every handler can reach every piece of state.

I'll move each concern into its own class: Runs, PoetryBooks, NameList, SelectedNames, WebCommands, NameAnalysis and BirthChoice. The window keeps them as unique_ptr members and calls them from its handlers. The class comment will list which class owns which concern, so a reader knows where to look. isRunning and chosenElements stop being inline reads of window state and become out-of-line calls that probably ask the runs and the birth choice. NameAnalysis takes over the staleness logic: it is marked stale on a change, worked out on the next turn of the event loop, and only while its page is in front. It also follows "去男"/"去女" and shows a notice during a run instead of analysing. The shared HTML sections become free functions, so a typed name or a report could reuse them.

The concerns still need a few things from the window. The runs need the current choice, a parent for boxes, progress display, button enabling and end-of-run notice. The details need the surname text, the boxes and the remarks memo. The existing nested ListView suggests adding more nested adapter classes. Instead, I'll have TFName inherit privately from two narrow interfaces, RunWindow and list::DetailsView, and override their members. Each concern then sees only what it needs, not all the public controls, and Runs and the details code can be driven by a fake in a test. Private inheritance keeps those callbacks out of TFName's public surface.

Destruction order is the main risk. The concerns hold references to the connection, the queries, the model and the surname profile. They must therefore be declared after adoConnData, ADOQuery1, ADOQuery2 and the model, so that they are destroyed before any of those. I'll declare them last, in the order makeConcerns creates them, and update the comment on the data members. The new order becomes: concerns first, then the model lets go of the list cursor, the queries detach, and the connection closes last. NameAnalysis is a QObject with a queued update. Destroying it before ~QWidget should drop any pending call, but that is worth checking. closePending_ stays in the window, because closing during a run is a window event.

Other work follows. The .cpp has to be split, probably with the layout kept in a separate file (buildAnalysisPage and buildRunCorner move there). The first-use loading of the calendar, wuge tables and bad sounds moves with its owners. connectHandlers must forward to the new objects. The import page gets an importLines step. The details code now uses the db::names column constants instead of string literals, which must name the same columns.

Tests should pin down behaviour that must survive the move. A run disables the buttons, detaches the grid, reopens the list sorted afterwards and honours "选中". Closing mid-run is deferred. The details memo is unchanged, including the poem line first and the unlucky mark for either part. The "五格" page does no work while hidden or while many row changes come in one turn, and updates when it comes to the front. Selected names are written on close only when they changed. Finally, destroying the window right after a run or with a queued analysis must not touch freed queries.